When the GUI replays a recording and the window stays open after the last frame, the health watchdog sees no frames, reports the poses as stale, and counts a stale period. The summary then reads as if tracking failed. The end of a replay should not count as staleness, no matter how long the window stays open. If a frame does arrive after the end, the watch should be armed again.

Today the watchdog thread in TrackingHealth::watch sleeps until the bound has passed. It then takes the listener mutex and checks again that the run is not stopped, finished, paused or already stale, and that no frame has arrived. After that it sets m_stale and counts a stale period. Only pause() or finish() keep it from doing so. During a replay neither is called once the last frame is in, so a short bound such as --stale-after 1 makes it declare staleness right away. I want the health to ask an optional callback whether the stream ended on purpose. The GUI can then answer from session.replayEnded(). If the answer is yes, the watchdog disarms the way pause() does, so the next frame arms it again.

The check may read figures(), which takes m_mutex, so I call it after dropping m_mutex and while holding m_listenerMutex. I copy the function first. setEndCheck takes both locks, so clearing it waits for any check in progress. runGui must clear the check before the session goes away. The unit test should pin down three things: a frame followed by a true end check gives no stale call and zero stale periods, and a later frame brings staleness back.